The main window's divination and record state (the modified flag, hand-off path, file binding, yarrow progress) are public fields that tests poke directly. Tests reset them by hand to avoid close prompts. The state should be read-only from outside, so tests and other windows cannot corrupt it.

Today TFormKalynth exposes Modified, HandOffPath, HasFileName, CurrentFileName, MilfoilActive, UntitledCounter and similar as plain public members. This hand-off test reads window->HandOffPath and window->Modified directly. Its cleanup also writes Modified = false before resetting the window, so that no "save changes" prompt fires. Once the divination moves into a core::Divination reached through a read-only Model(), and the window's own values sit behind accessors, those writes can no longer compile. They also should not be needed.

So the checks become window->handOffPath() and window->Model().modified(). In cleanup I drop the flag write and just reset the pointer, as the other test fixtures now do. The notes there say destroying the window without closing it raises no prompts, but that is worth confirming for this fixture. The test must still check that a blank sheet asks nothing, that the prompt text is "Сохранить изменения в файле ?" exactly once, and that the record is no longer modified afterwards.